The operas browser cannot be built or tested without the whole program around it. It reads the data banker, the text viewer, the media player, the playlist and the main window from global pointers, and it calls the main window and the playlist directly. A test therefore has to fill those globals by hand, and it has to include the main window and the viewer. The browser should be given what it needs when it is created. It should report an opera choice, and an item about to open, in a way anyone can listen to. Its behaviour should stay the same.

Today TFormTreeView reaches everything through globals. It gets the opera list and item streams from DataBanker. OpenMovie and OpenNote drive FormMediaPlayer and FormTextViewer. ActivateItem calls FormPlaylist->DeselectAll() before opening anything. ShowOpera, when notify is set, calls FormMain->OperaSelected(this, id). This is why the file includes the globals header, app/tformmain.h and sound/tformplaylist.h. The browser test has to build a TFormMain, a TFormViewer and the four tool windows it uses by hand and assign each global. The coupling runs upward, from a tool window to the application, and that is the wrong direction.

I want the browser to depend only on what it uses. The banker comes in through the constructor and is stored as a Banker member. Every former DataBanker check becomes a Banker check, so a browser built without a banker still does nothing in FillOperas, ShowOpera and ActivateItem. The two content windows arrive through SetContentWindows and are kept as QPointer, because they are owned by the viewer and not by the browser. I could have passed them through the constructor too. But the main window creates its tool windows one at a time, and the browser may exist before them or without them, so a setter after construction fits better. That holds especially now that createToolWindows builds only the windows a mask asks for.

The two calls upward become signals. OperaChosen(Id) replaces the call to FormMain->OperaSelected. ContentOpening replaces the direct call to FormPlaylist->DeselectAll. The main window's connection code, probably connectWindows, has to connect these back to the same effects: OperaChosen to the main window's opera handling, and ContentOpening to the playlist's deselect. That code still needs a look to confirm that both are wired. It also has to call SetContentWindows once the text viewer and media player exist, or notes and movies silently stop opening. The old null check on FormMain is no longer needed. With no listener, emitting a signal is simply a no-op, so the condition reduces to notify && valid.

HideTool now takes a const QPointer<TWindow>&. That keeps the visibility test and the null comparison working on the guarded pointer. A content window destroyed before the browser then reads as null instead of dangling, which matters during teardown, when the viewer deletes its children in some order. OpenMovie keeps its order: it hides the text viewer, closes the current movie, extracts the file, and returns early if the path is empty or there is no player. OpenNote still shows the viewer before loading the stream. The include list shrinks to what the file itself uses, and data/gxformat.h stays for the chunk type constants.

For the test fixture, the hand-built setup gives way to a shared program-start helper, which selects the text viewer, media player, tree view and playlist through the window mask and then takes Browser from FormTreeView. The header gains the QPointer include, forward declarations of the two content window classes, the new constructor signature and the signals section.

A test should pin down several things. Choosing an opera in the combo emits OperaChosen with that opera's Id, while SelectOpera with notify false emits nothing. Activating a movie or note emits ContentOpening, and the playlist ends deselected through the wiring. A movie still plays in the media player and hides the text viewer, and a note does the reverse. A browser built with a null banker leaves its opera list empty and opens nothing.